The test that checks refused buffered output on a full device covers explicit Flush, Seek and a large WriteExact. It does not cover the BMP writer. Writing an image to a stream ends with such a transfer, so a failed image save on a full device should raise the same write error, and raise it once. That path needs a test too, so a silently lost image file cannot go unnoticed.

The FileStream test RefusedOutputRaisesWriteError opens a full device as a TFileStream and writes 7 bytes that the buffer accepts. It then runs each action from a list and expects RaisedBy to report "EWriteError: ストリームへの書き込みエラー". The three actions are Flush, Seek to the beginning and a 100000-byte WriteExact. That proves the stream reports deferred failures. It says nothing about whether TDIBitmapImage::WriteToStream finishes with an explicit transfer that would surface them. If the writer ever left its last bytes sitting in the buffer, a save to a full disk could look successful.

I add a fourth action that builds a tiny image with the shared picture helper MakeImage({8}, {"1"}). I hold it in a unique_ptr so it is freed, and call WriteToStream(s, true). That needs the include of support/Pictures.h. The loop body stays the same, so the image write has to raise exactly the same error as the other actions. I also extend the comment to say the BMP writer ends with such a transfer. A real writer call is better than imitating its last step with Flush, because the test then follows whatever the writer actually does.